The one-decimal number formatter works, but its rounding and assembly code is awkward. It walks the digits with a signed index that needs a cast at every access, and it builds the result through several temporary strings and a patch-up step for an empty integer part. I want this cleaned up, with exactly the same output for every input, including the negative-zero case.

Today formatOneDecimal joins the whole digits and the first fraction digit into kept. If the second fraction digit is '5' or more, it carries from the end using an int index, casting to size_t on every access, and prepends '1' when every digit was '9'. It then takes a substring without the last digit and strips leading zeros, keeping at least one. It substitutes "0" if that is empty, appends the point and the last digit, and adds a minus sign only if the result is not "0.0". I plan to index with size_t in the form i > 0 and kept[i - 1], so no casts are needed. Then I build the result once: sign first, then the whole digits from the first nonzero one, then the point and the last digit.

The zero test becomes "kept has no nonzero digit", which matches the old "0.0" comparison. Capping the start at kept.size() - 2 keeps one integer digit, so zeros format as "0.x". That cap assumes whole is never empty, and the old "0" fallback covered that case. I still need to check the earlier parsing to confirm it holds. Tests should cover an all-nines carry such as 9.95 to 10.0, rounding across a zero integer part, leading zeros, and small negatives that must not print "-0.0".